Users of the tree list can veto a band or column drag only when the drop happens. While the drag is still moving, there is no way to tell the control that the current spot is unacceptable. The drop arrows keep showing and suggest a drop will work. I want a per-move veto, exposed as OnDragOverBand and OnDragOverHeader, that hides the arrows when the answer is no.

Today the control forwards drag-end decisions through DoDragEndBand and DoDragEndHeader. These map the band index with AbsoluteBand and hand the column object to the user callbacks. During the drag, DragMoveHeaderOrBand always calls ShowDropArrows with the computed arrow position and asks nothing. I'll add virtual hooks to the base class, DoDragOverBand and DoDragOverHeader, with empty defaults, mirroring the drag-end pair. The control overrides them in the same style. The band version passes AbsoluteBand(Band). The header version guards with ValidColumn before calling Columns(Column), because the dragged column index might not be valid. The move code picks the band hook when state_ is 9 and otherwise the header hook. It needs the client point earlier, so that computation moves up. On refusal it parks the arrows off-screen at client (-100,-100) rather than adding a hide path.

A test should check several things. The arrows vanish while the over-event refuses and return once it accepts. A refused drag-end leaves the column order unchanged and still reports the position info. An accepted drop reorders the columns and fires OnColumnMoved with the indices.